After writing a batch of pages, the durable flush has two faults. If any one file system reports that written bytes did not reach the disk, every document in the batch is treated as not flushed, even those on other file systems. If a folder cannot be opened for reading (for example mode -wx), the code falls back to a global sync that reports no errors, so a lost write there goes unnoticed. The flush should tell exactly which written files may not be on disk. Only those documents should fail, and a folder that cannot be read should still be checked properly.

Today syncFileSystems walks the paths, opens each distinct folder with O_RDONLY | O_DIRECTORY, fstats it, and calls syncfs once per st_dev. It returns one Status: the first syncfs failure. When a folder cannot be opened or stat'ed, it calls ::sync() and moves on, and that call cannot report anything. So there are two faults. The result is all-or-nothing, and ParallelRun passes flushed.ok() to commitDocument for every document. And an unreadable folder is counted as flushed without any evidence.

I will make the function return the list of paths whose bytes may not be on disk. I will keep a map from folder to dev_t and a map from dev_t to whether its syncfs succeeded, so each file system is still flushed only once. Every path is then judged by its own device. When the folder cannot be opened, I will open the file itself with O_RDONLY | O_CLOEXEC | O_NOCTTY. syncfs on any descriptor on that file system works, and a -wx folder can still hold a readable file. If neither open works, that path goes on the list. I will not cache its folder, so the next file in the same folder gets its own chance. I am not keeping the ::sync() fallback, because it says nothing about errors.

The header comment and the caller change with it. ParallelRun builds a set from the returned list and counts a document as flushed only if neither its staged backup nor its staged document target is in the set. The second flush, after the renames, runs when at least one written path was flushed (lost.size() < written.size()). A test should use the fault-injection library's new shut mode, which refuses directory opens below the folder, together with its flush-failure mode. It should pin down that a flush still goes through the file when the folder is shut, and that a failed flush still shows up as errors for the affected documents rather than being silently accepted.